Large tables take too much memory. Every table cell carries its own float bookkeeping and a full set of background-image fields, even though most cells hold only plain text and have no background image. Large tables pay for this in every cell, and the column limit is kept low partly because of it. Per-cell overhead should shrink so that much wider tables can be handled, and layout, drawing and background images must look exactly as they do now.

The table drawing code now assumes every cell's FCell.FFloats exists. It calls SetEdges on it unconditionally in both DrawCaption and DrawCell. It also decides whether to tile a background by checking FBackImageName on the cell, then reads FBackImage, FBackMask and FBackPos directly. I am slimming the cell in two ways. First, a TCell of plain text lays out with a scratch IndentManager on the stack and clears FFloats to null afterwards, so at draw time FFloats may be null. Second, the background name, position, bitmap, mask and loaded flag move into a TBackImage that lives behind FBack, a unique_ptr that is null for cells without one. I also narrow padding to int16_t and border width to uint8_t, and raise MaxColumns from 200 to 1000.

In this file, both SetEdges calls need a null check. Plain text reads the edges only while its lines are fitted, so skipping SetEdges at draw time should be harmless. The background test becomes "FBack is set", and the tile call takes its image, mask and position from FBack. I could make FFloats always valid with a lazily created shared dummy, but a null check is cheaper and makes the new invariant plain. Tests should cover several things: drawing a plain-text cell and a caption without crashing; a cell with floats or other content that still needs them keeping its floats; a background image still tiling at its set position; and a cell with no background doing no image work.